The PBKDF2 tests have two gaps. First, when a known-answer vector file is missing, the test skips quietly. Those vectors live in the repository, so a missing file means a broken checkout and the test should fail loudly. Second, nothing checks how the SHA-256 implementation is chosen: whether the SHA-extension path really gives the published answers, and whether a request for it lands on that path exactly when the processor supports it and on the portable path otherwise. Both should be pinned down by tests so a bad dispatch or a missing vector cannot slip through.

Today `REQUIRE_VECTORS` calls `read_vector_file`, and on failure it uses `GTEST_SKIP`. That is the wrong outcome for files that ship with the repository. A skip shows up as a pass in most summaries, so a truncated or missing vectors directory quietly removes the known-answer coverage. `read_vector_file` also opens the file in text mode, and it only checks that the stream opened. A read error or an empty file still gives back a string, and the tests then parse that string. So I'll open the file in binary mode. If the copy into the stringstream fails, the stream goes bad, or the contents are empty, I'll return nullopt. The macro then reports FAIL with a message saying the file is missing or unreadable under `VECTORS_DIR`. The comment should say why skipping is never right here.

The other side is choosing the implementation. The header now declares `resolve` and `passes_known_answers`. `resolve` maps `Auto` or `ShaNi` to the SHA extensions only when the CPU has them and they pass the known answers, and to `Portable` otherwise. The existing random-input test still calls `sha_ni_available`. I'll switch it to `cpu_has_sha_extensions`, which is the raw CPU query, so the note it prints describes the hardware and not a result that has already been gated.

I want a new test, `KnownAnswerGate`, that pins the contract. `Portable` must pass the known answers and must resolve to itself. On a CPU with the extensions, `ShaNi` must pass too. `Auto` and `ShaNi` must resolve to `ShaNi` exactly when the CPU has the extensions, and to `Portable` otherwise. I'm asserting the strict form, "taken exactly where the processor has it", on purpose. If the SHA path ever failed its answers on real hardware, the gate would still fall back correctly, but this test would flag it. That is what I want, because a silent fallback would hide a broken SHA-extension implementation.

On machines without the extensions I can't call `passes_known_answers(ShaNi)`, because it runs the path unresolved and would execute instructions the CPU lacks. The test guards that call. The benchmarks also need to skip paths that don't run on the host. That check has to go through `resolve`, not the raw CPU flag.